When a message is deleted or rewritten in a Squish base, the index on disk is updated only after the old frame has already been put on the free chain. If the process stops between those writes, or another reader opens the base at that moment, the index can still point at a frame that is now free. Deletes and rewrites should leave the index pointing only at live frames at every step. Also, reading a message header should leave the attribute set and the read flag correct even when parsing the control lines throws.

Right now `DeleteCurrent` unlinks the frame from its neighbours, fixes the base header counters, and only then erases entry `k` from `DiskIndex` and calls `WriteIndex(false)`. `StoreRewrite` works the same way. It writes the new frame at `at`, splices it into the chain, hands the old frame to `AppendToFreeChain`, and only then repoints the index entry to `at` with `PendingHash`. In both cases there is a window where the index on disk still names a frame that has already become free. A reader that trusts the index, or a base left behind after a crash in that window, then lands on a free frame and would read it as a message.

The fix is to change the order of the writes, not to add anything new. In `DeleteCurrent` I erase the entry and write the index before touching the prev/next links. In `StoreRewrite` I update the entry right after the new frame's bytes are on disk, and before the chain splice and `AppendToFreeChain`. I also thought about leaving the order as it is and checking for free frames when reading. But that only hides the problem, and every reader would have to know about it. Fixing the order makes the index safe at each step.

I need to be sure the new order fails in a harmless way. If a delete stops after the index write, the frame is still linked and not yet freed. The message disappears from the index and its space leaks, but nothing points at freed space. If a rewrite stops after the index update, the index names a fully written new frame while the old frame may still sit in the chain. That is wasted space too, not a free frame being read. The base header counters and `WriteBaseHeader` stay at the end in both paths, so that part of the sequence does not change. I add a comment at each spot saying why the index goes first, so nobody moves it back later.

In `ReadHeader`, `Attr` is saved as `keptAttr` and restored after `ApplyKludgePass`. If the kludge pass throws, the restore never runs and `Attr` keeps whatever the pass left in it. The `Read` flag is also set after that call, so it is skipped as well. I move the `Read` assignment to just after `ParseControlLines`, and wrap `ApplyKludgePass` so that `Attr` is restored before the exception is thrown again.

Tests should cover three cases. First, a write that fails right after the index write, during both delete and rewrite. Every index offset must still point at a frame that is not on the free chain. Second, a normal delete and a normal rewrite must still give the same final index, chain and counters as before. Third, a header whose control lines make `ApplyKludgePass` throw must leave `Attr` unchanged and `Read` matching `SquishReadMark`.